On the Python QuantumGate binding, `has_stored_matrix` is read-only. Assigning to it fails, and passing it as a keyword to the QuantumGate constructor is rejected as an unexpected keyword argument. Callers who want to drop a gate's stored matrix therefore have to know they must set `stored_matrix` to None. It should be possible to set `has_stored_matrix` to a false value to discard the stored matrix. Setting it true should only be accepted when a matrix is already stored, and should give a clear error otherwise. repr output should not change.

Each QuantumGate attribute is a row in `kAttributes` with a name, a getter and a setter. A null setter currently means read-only. The null is checked in three places. `find_settable` skips such rows, so `gate_from_keywords` rejects `has_stored_matrix=` as an unexpected keyword. `gate_repr` skips them, which keeps `has_stored_matrix` out of the repr. `bind_quantum_gate` installs no `set_attribute` in the PyGetSetDef for them. `has_stored_matrix` is the only row with a null setter, so giving it a setter leaves the "read-only" idea with nothing to describe.

The setter derives from `stored_matrix`, since there is nothing else to store. I convert the handle with `py::bool_`, so ordinary Python truthiness applies. A falsy value calls `set_stored_matrix(std::nullopt)`. A truthy value succeeds only if `has_stored_matrix()` is already true, which makes it a no-op. Otherwise it throws `py::value_error`, because a true flag cannot invent a matrix. I could have ignored a true value silently, but that would leave the caller believing a matrix exists. I also considered keeping the null-setter mechanism and special-casing the name in the keyword path, but with no read-only rows left it is simpler to drop the null checks. So `find_settable` becomes `find_attribute` and matches on name alone, and `set_attribute` is installed for every row.

Two knock-on effects need handling. First, `gate_repr` can no longer use "no setter" as its filter, so I skip `has_stored_matrix` by name, since `stored_matrix` already shows that state. I also move the `a.get(g)` call after the skip so we don't compute a value we throw away. Second, keyword order matters in the constructor. The kwargs dict is walked in insertion order, so `stored_matrix=m, has_stored_matrix=False` ends with no matrix. `has_stored_matrix=True` before `stored_matrix=m` raises, because the matrix is not set yet at that point. That ordering dependence is acceptable, but tests should cover it. If deletion or None assignment goes through `set_attribute`, None is falsy and would clear the matrix. How deletion is handled still needs a look.

Tests should check these cases. Assigning False (and 0) to `has_stored_matrix` clears `stored_matrix` to None. Assigning True with a matrix present keeps it. Assigning True with no matrix raises ValueError with the message shown. The constructor accepts the keyword with the same rules and the ordering behaviour described above. repr is unchanged for gates with and without a stored matrix, and still never mentions `has_stored_matrix`. Any stub or docs describing `has_stored_matrix` as read-only probably need updating too.